The interpreter has two copies of the code that decides whether a loop runs its body, skips it, or has to evaluate its condition first: one when the loop starts and one after each body pass. Loop and dip frames are also set up by two copies of the same bookkeeping. These copies can drift apart, and one already differs slightly in what it records before running the condition. I want a single place for each, so that loops behave the same on their first pass as on later ones. Behaviour should otherwise stay unchanged.

Right now `start_loop` and `start_dip` each push a frame, set its kind, add a `Held` to `held_`, and bump `holders_` before filling in their own fields. `start_loop` then runs the decision: if `h.shape` is set it asks `fast_condition`. A 0 means `pop_frame`, a 1 means `push_loop_body`, and anything else means pushing the condition code under `frame_names::loop_cond()`. `resume_holder` repeats that same decision when `h.in_body` is true. The only difference is that it clears `h.in_body` before pushing the condition, and `start_loop` does not.

I'll put the frame, holder and count setup into one helper that returns the new `Held&`. I'll also make the go/stop/evaluate decision one member that both callers use. The shared version always clears `in_body` before running the condition. For a new holder that flag is probably false already, but I'll check the `Held` default so the first pass cannot change. I could make `start_loop` set `in_body` and call `resume_holder` directly. But `resume_holder` does other work besides its `in_body` branch, such as dip handling and popping the condition result, so going through it at start is riskier than sharing only the decision. Both new members need private declarations in the header next to `resume_holder` and `push_loop_body`.

Tests should cover a few loop cases. One is a loop whose fast condition is false at the start, which should pop the frame and leave holder and frame counts balanced. Another is a loop whose fast condition is true, which should enter its body directly. A loop with no shape should evaluate its condition code, then run the body, and then go back to the condition. Dip should still run its code and restore the kept value.